The tuner form's number boxes and its "allowed … to …" range text round each value to the field's fixed decimals. Sometimes the value the design actually holds reads back as a different single-precision value. An example is an attenuation of 0.00001 dB shown at one decimal. The form then shows a number the design does not hold. It should show a value that reads back as what is held.

Today NumberBox::Show builds its text with QString::number(value, 'f', decimals), and RangeText formats its limits the same fixed way. The design keeps values in single precision. When rounding to the field's decimals gives text that parses to a different float, the box shows something other than the design's value. If the user then steps or retypes from that text, it drifts further. Widening decimals everywhere would clutter ordinary fields, so I keep the fixed format as the normal path. Only when ParseFloat of that text differs from the float held do I fall back to ShortestDecimal of the float.

I put this in FieldText next to the tuning code so the box and the range text agree. Non-finite values keep the plain snprintf text. The box still appends the unit, and Show's comparison against lineEdit text is unchanged. Tests should pin these cases:
- 0.00001 at one decimal yields a shortest decimal that parses back to the same float.
- An ordinary value keeps exactly its fixed decimals.
- Infinity and NaN produce the plain snprintf text.